The C++ sources are wrapped at a narrower line width than the project's formatting settings now call for. Running the formatter reflows many function signatures, long expressions and multi-line macros, which creates noisy, unrelated diffs whenever anyone touches these files. I want the kernel, dispatch and binding sources brought in line with the current wider width in one pass, so the formatter leaves them untouched afterwards. There must be no change in behaviour: same signatures, same arithmetic, same instantiations.

Right now the vectorised cubic kernel's `catmull_rom` and `cubic_interp` wrap parameter lists and the `a`, `b` and `in_last` expressions early, as if for a tighter column limit. The same style shows up in the scalar kernels, `linear_interp`, `blend_rows`, `run_kernel`, the Python binding wrappers, and the `VELQUIN_INSTANTIATE` and `VELQUIN_LEVEL_KERNELS` macros. With the wider limit the formatter (probably clang-format) now uses, these lines can be joined or broken at different points, so every formatter run rewrites them. That is where the churn comes from.

I would rather reformat all the affected files together than fix each one as it gets edited. Fixing them one at a time would leave two wrapping styles side by side for a long while, and review diffs would keep mixing real edits with layout changes. So I'm running the formatter across the kernel files, the per-level instantiation file, the dispatch header and the bindings in one go. I'm not touching any token. The Catmull-Rom coefficients (3, 4, 5, 2, the 0.5 half), the order of operations, the masks and selects, and the explicit template instantiations all stay exactly as they are; only the whitespace and line breaks move. The multi-line macros need a closer look, because the trailing backslashes are realigned to the new width. Each continuation still has to end in a backslash, and the last line must not, or the macro breaks.

For checking, the existing interpolation tests for linear and cubic, scalar and vectorised, should pass unchanged. That shows the realigned macros still expand to the same instantiations and kernel tables. A formatter dry run over these files should then report nothing to change.